The fuzz harness for button gadgets never calls the three look-setting commands: RayonBoutonGadget (corner radius), OmbreBoutonGadget (shadow offset, blur and colour) and HabillageBoutonGadget (image skin with its four borders). Rounded corners, blurred shadows and nine-slice skins therefore never meet hostile input, even though they feed the state-rendering path, and that path is being reworked for speed. The fuzzer should drive these commands with both plausible and wild values.

Today the fuzz loop picks a command with ConsumeIntegralInRange<int>(0, 17), and each number maps to a case that builds its arguments with NumeroBouton, Nom, Nombre, Taille, Image and so on. The three look setters are missing from that set. Meanwhile the button-rendering code around them is changing. A new benchmark now forces shadow offsets the cache has not seen yet, draw_image gains a plain-copy path through copy_rows, and canvas drawing works out its dirty rectangle when drawing starts. Shadows and rounded corners feed straight into that path, so fuzzing them now is timely.

I widen the range to 20 and give the new commands cases 18, 19 and 20. Adding them at the end keeps the meaning of the existing numbers, but ConsumeIntegralInRange maps the same input bytes to different numbers over 0 to 20 than over 0 to 17, so current corpus entries do not all exercise the same calls. For the radius and the blur I let ConsumeBool choose between a small value (taken % 64 for the radius, % 24 for the blur) and an unbounded one. Small values reach real shadow and corner drawing. Large or negative ones test the clamping and allocation limits. The shadow offsets dx and dy are always taken % 16, which gives varied offsets that still land near the button. The three colour components and the skin borders come in raw, and the skin takes an image number from Image so that both valid and missing images turn up.

Most arguments are read into named locals before the call, but the radius, the three colour components and the skin's last argument are read inside the call's argument list. Named locals fix the order in which input bytes are consumed, but the three Nombre(in) calls in OmbreBoutonGadget's argument list are evaluated in an unspecified order, so that case's runs are not guaranteed reproducible across compilers. What the fuzzer should pin down is that no mix of these settings, followed by state changes, causes a crash or a sanitizer report.